The command line gives up on fixed waits that nobody can change. A slow gateway on a poor link fails a read that would have finished, and a dead one makes the user wait minutes. When something goes wrong, the message says little: "cannot connect" often comes with no reason, a stalled read just "did not finish in time", and the gateway's own "%" explanation (such as a busy console) is lost. A gateway that reboots during a write also makes the re-read afterwards fail. I want a user-settable `--timeout`, failure messages that give the real reason, and a re-read that waits for a returning gateway.

Today DeviceLink uses three fixed waits. kConnectTimeoutMs is 10000 and covers the TCP connect and the wait for the link to close after a restart. kStatusTimeoutMs is also 10000. kReadTimeoutMs is 180000 and is handed to session_.loginAndWait as one deadline for the whole read. When the connect fails, the message includes lastLinkError_ only if the session reported one. The session often notices a failed connect through its state alone, so the user sees a bare "cannot connect to …". The TimedOut case prints a fixed sentence. Any "%" line the device sent passes through parserSink into the transcript and nowhere else.

The option parsing now fills options_.timeoutSeconds and timeoutGiven, so I add limitMs(defaultMs). It returns the given seconds in milliseconds, otherwise the old default, and it replaces the constants in open, status and the restart wait. The read needs different handling. A single deadline over the whole read cannot tell a slow device from a silent one. I want the limit to apply per reply: the quiet timer restarts on every received signal. A hard cap, kWholeReadLimitMs of 120000, still covers a device that keeps talking but never finishes. loginAndWait owns its deadline, so I replace it with session_.login and wait on the same five outcome signals myself. The first signal wins. If login returns false and no signal has arrived, the outcome is NotStarted. On a timeout I call cancelLogin if the login is still pending. The session's own stall guard would race mine, so the constructor raises timing.readStallMs to the int maximum, and this code alone gives up with its own message.

For the connect reason I considered extending the session to report the socket error. A second plain QTcpSocket attempt with a 2000 ms limit is cheaper and yields the system's errorString for refused or unreachable targets. I only run it when no link error was reported and the elapsed time is below the limit. Past the limit the reason is simply "no answer within N s". If the probe unexpectedly connects, I abort it and tell the user to try again rather than inventing a cause.

cause() joins lastLinkError_ with the last "%" line and is used by the connect, timeout and link-failure messages. open() clears both fields each time. A "%" line can quote a script line that contains a password, so masked() runs a line through secret_mask with the known secrets plus the password, matching what the transcript hides. I still need to check that callers showing diagnostics use it.

connectAndReadRetrying retries connectAndRead within a time window, pausing kRetryPauseMs between attempts and calling session_.close(false) before each retry. It only retries on kExitLinkFailure. Every attempt except the last runs with the console muted, so only the final failure is reported. The last attempt is the one where one more pause would overrun the window. writeTimeoutFor returns 0 without --timeout, which leaves the session's own sizing. Over TCP it returns just the reply time. On serial it takes writeTimeoutMs(script), removes the 5000 ms margin and adds the reply time. That margin figure should be checked against the session code.

Tests should pin the new usage errors: --timeout of "0", words, and values above 3600, plus the stricter port checks. A "nothing listening" connect should now carry a system reason after "cannot connect". A stalled fake device should time out with "no reply within" and the gateway's "%" line attached, and a device that keeps replying past the --timeout, but within the 120 s cap, should complete.